The person link command prints only a one-line summary to the console. With --explain it adds the weights, and with a truth column it adds the pair counts. When a report file is asked for, link ignores the request and writes nothing, so a user who wants a saved, shareable account of a link run has no such file. The group command is gaining a report in the same form. Link should honour the report option the same way. The report should cover both lists, the split between them, and, when truth is given, how the candidates and chosen pairs fared against it. It should also say if the file could not be written.

Right now runPersonLink matches people, picks partners and writes the pairs. Then it builds the summary string inline and hands it straight to context.message, and that string is gone once printed. The weights text and the truth counts work the same way: pairCountsText(countLinkPairs(...)) is formatted and dropped. To build a report I need the summary string, the PairCounts value and the candidate pairs. The current code keeps none of them, and matchPeople also throws its candidate list away.

The candidates come first. matchPeople now keeps them in PeopleMatch::found when settings.engine.keepCandidates is set. I'll set that flag only when options.report is non-empty, so an ordinary run doesn't hold the whole candidate list in memory. Right after matchPeople returns, I'll build a RunPicture with pictureRun, and only when a report is wanted. It has to come before pickPartners, which overwrites match.matched. The picture should describe the scored run, not the chosen pairs. If pictureRun fails I'll stop through context.stopped(matcher.error()), the same way a matchPeople failure stops.

The tail of runPersonLink is already crowded, so I'll move it into a helper in the anonymous namespace, finish. It prints the summary, the hint, the explained weights and the truth counts exactly as they print now. Then, if a report is asked for, it fills a ReportRun through the shared reportRun and writes it. Group does the report inline, but link's tail is long enough that a helper reads better. The summary becomes a named string so the console and the report show the same text. I'll compute the B record count from link.b.list.records.size() inside finish rather than pass bRecords through; it is the same value. The truth counts are computed once and reused for both the message and run.chosen. When no truth is given, counts is just a default PairCounts and nothing is printed from it.

For link, the report needs run.a and run.b pointing at the two lists, and run.split set to link.split. With truth, I set run.truth, run.truePairs from counts.truth, and run.candidateTrue from candidatesTrue(picture, truthOf[0], &truthOf[1], link.split). Group passes nullptr and 0 there because it has one list. Warnings go in as a count, since the report only needs the number and finish doesn't need the Warnings object.

finish returns EXIT_DONE, or whatever writeReportFile returns when the file can't be written. The caller returns that status early. Otherwise it keeps the existing rule: EXIT_FAULTS if there were warnings, EXIT_DONE if not. So a report failure takes precedence over warnings. With no report option, the exit codes and console output should match today's.

A test should check three things. First, link without a report option prints the same summary, hint, weights and truth lines as before. Second, link with a report writes a file holding both lists, the split and the summary line. Third, when truth is given, the candidate-truth and chosen counts in the report agree with the console's pair-count line. It is also worth testing an unwritable report path to pin down the exit status. And a same-file link run, where no record pairs with itself, should still produce a consistent picture.